The amount masks ("###,###,##0", "###,###,###,##0", "#,###,###,##0" and the like) are written out as string literals in many places across the books, journal, statements, registers and closing code. It is easy to get one wrong by a character. They should come from one shared definition, so every screen and report formats amounts the same way and a mask changes in only one place.

This header defines kListMask as "###,###,##0", kOpeningMask as "###,###,###,##0" and kLabelMask as "#,###,###,##0". Elsewhere the same strings appear inline in list lines, lease lines, the rollover yen text, the statement mask, journal amount fields, AmountCellText's default argument and depreciation figures. The bank-account line also uses an eleven-digit variant, and the lease count uses "#0". Nothing ties these copies together, so a typo in one mask would slip through unnoticed. I want a single common/NumberMasks.h in namespace o that names each mask once.

I am keeping the existing names here, such as kListMask and kOpeningMask, and pointing them at the shared constants. Callers of books::kListMask then stay as they are, and the header still reads in terms of its own columns. Every other literal site gets the include and the shared name. A test should check that each shared constant equals the exact mask text the literal had. It should also confirm that the formatted output of a few sample amounts is byte-for-byte unchanged, including the "*" overflow when an amount is too wide for its field.